When an operator edits one control in the zone sheet's data group, the writer stores the whole group. A stored value that another control cannot show, such as a threshold beyond its range, gets overwritten with the clamped value. Only the controls the operator actually touched should be stored, so such values survive unrelated edits.

Today the writer of the data group (ModiTemperatureDataProper and its twins, in SensorZoneWriter.cpp) writes every control of the group in one edit whenever any of them changes. The static text colour and the correction's sign come along because they are derived from the normal colour and the correction. The trouble is the untouched controls. A control whose range cannot represent the stored value, for example a threshold beyond its limits, shows a clamped value, and writing the group back replaces the real stored value with that clamp. An edit to something unrelated then silently corrupts data. I'd rather not widen the control ranges: the stored data can legitimately fall outside them.

So the writer should track which controls the operator changed and store only those, still in a single edit. The derived pairs still have to follow: the static colour with the normal colour, and the sign with the correction. A correction that is not yet a number keeps its stored value and does not block the other keys, as before. The header comment needs to say this. Tests should pin three things: an out-of-range threshold survives an edit to another control, the derived values still follow their sources, and everything still lands in one edit.